On a small touch panel the desktop window still falls short in several ways. With the on-screen keypad switched on (KORVEX_KEYPAD=on), some things a finger must tap are lower than a fingertip at the smallest scale: check boxes, list rows, and the buttons and rows inside message boxes and file dialogs. The boxes also do not use the window's font. The open dialog shows the caption's "&" in its title and file name, and it accepts a name that is not a file. A very long message can push its box off the screen. Some captions are cut off at some scales.

Tapping is the main way this window is used on the panel, so I treat every kind of touch target as one requirement, not as separate fixes. When the keypad is on, the check box, the rows of the window's lists (DirSAR and ListSAR), the message-box buttons, and the file dialog's buttons and its "folders" and "files" rows all need to be at least a fingertip high. That has to hold at the smallest readable scale, which is the worst case. The boxes are probably styled apart from the window, so their buttons should also take the window font's pixel size at the current scale. I still need to check where the boxes and dialog get their font and sizes today.

A single test can cover all of this. It turns the keypad on, builds a view at the smallest scale, and sends message boxes and file dialogs through that view. It records the lowest height it sees for each kind of target. Closing the window raises the quit question, which I answer with No. Clicking the second path button opens the file dialog, which I reject. The test must fail if any kind was never seen, so that a missing dialog cannot pass without being measured. The environment variable has to be unset again before the test asserts, so that other tests are not affected.

The open dialog takes its title and default name from the button's caption, probably without removing the access-key mark. That is why "&" shows up. The title should read "Pfad für Alarmdefinition.mdb auswählen" and the name field should hold "Alarmdefinition.mdb". When the user types a name that does not exist, such as "Nichtda.mdb", and presses Open, the dialog should show a box with the not-found text built from that name. The dialog should stay open, and the path field should keep its old text. The test reads the not-found message from the same shared format the code uses. That way, rewording the message does not break the test.

For oversized messages I use two shapes. One is a single line with a path thirty folders deep. The other is sixty short lines ending in "\n\r", which also covers a carriage return after each line feed. In both cases the box's frame geometry and its OK button must lie within the screen's available geometry. The likely approach is to put the text in a scrolling area and cap the box at the screen size. Limiting the text length instead would hide part of the message, so I prefer scrolling.

Caption clipping I check against what the toolkit reports as needed. For group boxes that is the minimum size hint width. For labels and check boxes it is the size hint width. For push buttons it is the text advance with the "&" removed. The check runs at the smallest scale, 0.9, 1.0 and 1.5, and skips hidden controls and images. If a caption fails this, the layout or the font scaling in the view needs adjusting, and that still needs a look.

Other files will change with this: the message-box and file-dialog code, the view's keypad sizing, and probably a shared finger-height value and window-font helper that the tests can use. These tests pin down the behaviour so that later restyling of those parts cannot regress it.